The restore log message always puts French nouns in the plural, so a restore with one character reads "1 personnages" and one with zero accounts reads "0 comptes". That is wrong French in a user-visible log. The counts should agree with their number: singular for 0 and 1 ("1 personnage", "0 compte") and plural above that.

After a restore, the restore logic writes a line like "restauration terminée depuis <archive> (N personnages, M comptes)". When the settings are not restored, it adds "; paramètres non restaurés : <why>". The nouns are fixed in the plural whatever the count. The restore tests, including RestoreBringsBackTheCharactersAfterASafetyBackupAndPublishesThe..., expect that text, so they currently lock in "1 personnages" and "0 comptes". French treats 0 and 1 as singular, so the rule is: plural only when the count is greater than 1.

The clean fix is a small helper that picks the singular or plural form from the count, used for both nouns in the restore message. It is better than hard-coding the wording per case, and other count messages in the code can probably reuse it, which needs a look. I will update both test expectations. The success case should contain "(1 personnage, ". The partial-restore case should contain " (1 personnage, 0 compte) ; paramètres non restaurés : ". A focused check that 2 gives "personnages" and "comptes" would cover the plural side, since these fixtures only hit 0 and 1.